Today a recording's target file is only found to be unusable when the writer actually tries to create it: a name that is already taken, or a directory where no new file can be made. By then other work for the recording may already be under way. The writer should be able to answer beforehand whether creating the file at a given path can succeed. On a no, it should give the same error message the real creation would give.

RecordingWriter::create opens the path with O_CREAT | O_EXCL. When that fails, it reads errno, sets exists_ when the error is EEXIST, and calls fail. The message says "%1 exists already and is not replaced" with no error number, or "cannot create %1" with the errno. That logic sits inline in create. A pre-flight check needs exactly the same messages, so I'll move it into a private failToCreate(path, errorNumber). create then calls it with errno, and the new public checkNewFile(path) calls it too.

checkNewFile should clear error_ and failed_ first, so a fresh check is not tainted by an older failure. I use lstat rather than stat to test whether the name is taken. That way a dangling symlink also counts as existing, which matches what O_EXCL would refuse. For the directory I call access with W_OK | X_OK on QFileInfo(path).absolutePath() and pass its errno to failToCreate. I don't create and remove a probe file, because that would leave side effects and could race with other files in the directory. The check is still advisory: the real create can fail later if conditions change, and create keeps its own handling for that. This needs sys/stat.h. The declaration and a comment go in the header. Callers that start a recording should probably call the check early, but that still needs a look. A test should pin both messages: a taken name with no errno text, and an unwritable directory with its reason.